Switches set by name through setSwitch only behave correctly when given exactly 0 or 1. If doShadows is set to 2, the shadow pass is skipped and the lighting does not bind the shadow cube map. Pressing the shadow key then leaves the switch on. Any non-zero value should mean "on" everywhere, and toggling an on switch should always turn it off, so the picture matches what the value says.

Today flipped computes (value - 1) & 1. That is only a true flip for 0 and 1. A value of 2 becomes 1 and stays on, while 3 becomes 0. Meanwhile render and lightScene test doShadows == 1, so a stored 2 counts as off for drawing but as on for toggling. Each place reads the switch its own way. I want one rule, with non-zero meaning on. So flipped returns 0 for any non-zero value and 1 for 0, and both shadow checks become doShadows != 0. I could instead clamp values to 0 or 1 inside setSwitch. That would hide the mismatch rather than make the readers agree, and any code that assigns the field directly would still slip past it. The other switches' checks in the passes probably need the same look. While here, I also split the default case in toggleEffect and the switches table onto separate lines for readability.

The test should set doShadows to 2 and check three things. The frame must match the shadows-on frame within the usual tolerance of 1. The profiler must record exactly one Shadow pass for that frame. After pressing key 5, the renderer must read 0 and draw the off frame. A second press should restore the row's state for the rest of the loop.